When a bookmark's text ends in spaces that stood before characters a text may not hold, loading keeps those spaces. The first renumbering then trims them silently. Texts should come out of a load already in the form a renumbering or the next start gives them, so that nothing changes later without the user doing anything.

Today a tree rebuilt from bytes can hold texts that end in spaces. `RenumberTree` rewrites each entry line, and since saved lines are read without their end spaces, those spaces vanish. The fuzz harness works around this with `WithoutEndSpaces`, which strips end spaces from the loaded texts before comparing them with the renumbered tree. That makes the invariant untrue: renumbering does change texts. The cause is in reading, not renumbering. The proper fix is to normalise each entry's text when it is read, in `ReadEntryLines`. There it goes through `OneLineText` and then loses its end spaces, so a loaded text already equals what the next start would produce.

With reading fixed, the harness drops its helper and the mutation of `loaded`, which can then be `const`. It asserts plainly that `NodesOf` before and after `RenumberTree` are equal. Edge cases include a text made only of spaces, which probably becomes empty, and spaces left before dropped characters. A test should feed such lines and check that renumbering leaves every key and text unchanged.